Amount calculations and their texts currently depend on the x87 80-bit long double, with glibc's strtold_l and printf doing the parsing and digit expansion. The build refuses any platform without a 64-bit long double significand. The results and texts should be identical on every platform and compiler, with no change in digits.

Today this file promotes values to long double before doing arithmetic. CheckGroupRange subtracts IncentiveGroupCount from EmployeeGroup in long double and then passes the result to GroupInRange. ClauseBAmountText multiplies the parsed points by the coefficient in long double and hands the product to FormatGeneral with 15 digits. The number-format code enforces a static_assert on the 64-bit significand, and its exact expansion relies on snprintf with %Le. All of this is tied to x87 and glibc.

I am moving every formula onto a portable Extended type that keeps the same 64-bit-significand semantics. GroupInRange, FormatGeneral and Store now take Extended. In this file, the two casts become Extended(...). The promotion has to happen before the subtraction or multiplication. Casting afterwards would round in double and could change the last bit, or flip a group at the 1 and 20 bounds.

Tests should pin several things:
- the clause-B text for sample coefficient and points against the old x87 output;
- the range messages and focus at group boundaries;
- behaviour when the subtraction produces a non-integral or NaN group.

The explainer and calculation files need the same switch.